The pre-install swap check only proves that two empty probe folders can be exchanged. It misses cases where the bundle itself cannot be moved: a bind-mounted bundle, a bundle in an overlay's lower layer, or another user's bundle in a sticky folder. The install then fails after the download. The check should catch these beforehand and fail with the same error the install would hit. It should also give its reason in words, and report a full disk as "not enough space on the disk".

Today checkBundleSwap makes sure the bundle's folder and the bundle are writable. It then makes two staging folders beside the bundle and exchanges an empty folder inside one with the other. It never touches the bundle. The kernel can refuse to move the bundle while still allowing those probes: EBUSY for a mount point, EXDEV for an overlay lower layer without redirect_dir, and EPERM under a sticky bit when the bundle belongs to someone else. So the check passes and swapBundle fails later. I want to actually try renaming the bundle onto a non-empty folder in the probe staging folder. I'll name that folder like the bundle, so the next start's recovery would put it back if something goes wrong. A refusal for the full target then means the move is possible and nothing moved. Any other errno is the real reason. This is better than trying to detect mounts or overlays myself.

Errors should carry the errno in code() and a readable what(). ENOSPC and EDQUOT get the same wording the archive writer uses, so I'll share that string. Failures inside makeStagingFolder need the same wrapping. Tests run as root in a private mount namespace. They use a bind mount and an overlay, and check that the check and the install report the same code. They should also check that a bundle created in the overlay's upper layer still passes.